The test market server can be pointed at by a crawler, but once it stops, nothing remains to say which URLs were requested. For benchmarking, we want to capture the exact request sequence a real crawl produces and then replay it against a bare client, without the market in the loop. The server should be able to write every received request's URL to a file when it stops, one per line in arrival order. Nothing should be recorded unless this is asked for.

Today main builds a TestMarket, adds any faults, calls setRecordLimit(0) so nothing is kept, starts listening, waits in sigwait for a stop signal, calls market.stop() and prints the request count. The market can probably already record requests, but the standalone server turns that off to save memory, so no request list survives a run.

I'll add an option that takes a file path. Its value goes into a new string next to cataloguePath and dumpPath, and it needs a matching usage line. When the path is empty, the record limit stays 0, so a plain run costs the same as now. When it is set, I raise the limit to 10'000'000. That is large enough for a long crawl and still caps memory. The log is written after market.stop() returns, which keeps the request list stable and avoids doing file I/O on request threads. Streaming to the file while requests arrive would need locking inside the market, so writing on stop is simpler.

Each RecordedRequest becomes one line. A proxied request already carries an absolute URL in target. Otherwise I build one from "http://" plus host plus target, so the replay tool always gets a full URL. I open the file in binary mode so line endings stay "\n" on every platform. If the stream fails, I report it on stderr and still exit with 0, because the server run itself succeeded. If more requests arrive than the limit, the log probably gets cut off, and I should check what requests() keeps in that case. A test should check arrival order, absolute URLs in both the proxied and direct cases, and that no file appears without the option.